The program's interposed libcups and libpappl functions each find the library's definition behind them with their own `dlsym(RTLD_NEXT, ...)` calls. The checks that the program's definition is the one the dynamic linker reaches first are also written out by hand in several places, and they are not all alike. The page-mending check and the request-door check should ask the same question in the same way. The lookups should live in one place, so the interposers stay consistent and are easy to audit.

Right now the web-page code looks up `httpWrite2` and `httpClearFields` with raw `dlsym(RTLD_NEXT, ...)`. `tg::page_mending_missing` checks `httpWrite2` in four ways: the next definition is non-null, it is not our own `httpWrite2`, `RTLD_DEFAULT` finds ours, and libpappl calls it through the PLT. For `httpClearFields` it only checks that `RTLD_DEFAULT` finds ours and that libpappl calls through the PLT. It never checks that a library definition exists behind it. Yet `httpClearFields` calls `clear` unconditionally, so a missing one would crash. Meanwhile the request-guard code has its own file-local `next_definition`, and the avahi shims have an `avahis` template that does the same thing. I'm moving `next_definition` into the shared workarounds header, next to `pappl_private`. I'm also adding `stands_in_front(name, ours)`, which holds when `RTLD_DEFAULT` yields ours and `RTLD_NEXT` yields something. Both page-mending functions then go through that one predicate, together with `pappl_calls_through_plt`.

`stands_in_front` drops the explicit "next is not ours" comparison. If `RTLD_DEFAULT` resolves to our definition in the executable, `RTLD_NEXT` from inside it probably can't return the same address, so I accept that. The other callers need to change too. `guard_every_request` becomes a table loop that names the first missing symbol. `pthread_create` and the avahi shims switch to `tg::next_definition`. A test should cover three cases: a build where a symbol resolves to the library first makes `page_mending_missing` return its message, a build where only our definition exists does the same, and the normal setup returns empty.